When the data given to the principal component analysis hold a NaN, the routine today runs its eigen-solver and convergence tests on that data, and may take a degenerate branch or give results that look meaningful. It should instead report every eigenvalue, component and score as NaN, matching the other multivariate analyses.

In qel_pca_worker the columns are centred into v by qel_mv_centre_columns, and the decomposition starts straight away. A NaN in a used column passes through the centring, so v already carries it before any rank or convergence test reads it. Every output depends on all of the prepared data: the eigenvalue table e (nvar rows, 6 columns), the components p and the scores in v. The honest answer is therefore NaN everywhere. I check v right after centring with the shared qel_mv_any_nan, and if it holds a NaN I fill e, p and v with qel_mv_fill_nan and return without an error. The same helpers are used in the CCA, CVA and factor-analysis workers, so the handling stays uniform. I check the prepared block rather than the raw x so that columns excluded by isx cannot trigger it.

The NaN-weight side is handled elsewhere. qel_root_weights now stops on a NaN weight, as it does on a negative one. Tests should cover a NaN in an included column, which should give NaN in all of e, p and v. A NaN only in an excluded column should leave the results ordinary.